Live decoded traffic reaches the front end only as preformatted text lines. A window that wants to lay out exchanges itself needs each message as structured data: port, direction, kind, bytes, decoded text and host-clock times. This includes messages that come through the bridge.

Today CaptureRecord holds a time, port, direction, kind, bytes and decoded text. The only way to turn a capture line back into a record is CaptureReader, which reads a whole stream. The recorder keeps only decoded strings. I want the recorder to keep records beside those lines. Live frames know when their last byte arrived, so I give CaptureRecord a lastByte field that defaults to 0 when it is unknown, for example in a file.

Bridged traffic arrives only as capture lines that the bridge has already written. Rather than reframing it, I expose a single-line parser, ParseCaptureLine, that wraps the existing ParseLine. The recorder then shifts each record's time by the bridge origin so that it sits on the host clock. A line that fails to parse throws CaptureError, which the recorder ignores, and the file keeps that line. A test should check that parsing a formatted line gives back the original record, and that a broken line throws with its line number.